For lists and memos, the X and Y that script mouse events report are measured from the outer control, frame included, not from its client area. Scripts expect client-area positions: a right-button press at (30, 12) in a list's viewport should report exactly 30 and 12.

Today the list and memo widgets override viewportEvent and call StdControls::ForwardViewportMouse. It copies each viewport mouse event, marks the scroll area with WA_NoMousePropagation and sends the copy to the area widget. The input filter there turns it into script events. ControlPos then maps the position from FWatched to FControl->Widget(), which shifts it by the frame. The ONCLICK check also tests the point against the outer widget's rect. So the offset comes from the design itself: events are relayed to the outer widget and positions are converted into its coordinates.

The filter is already installed on the viewport, so the relay is not needed. I will delete ForwardViewportMouse, its declaration, its header comment and both viewportEvent overrides. ControlPos becomes a plain toPoint, and the click containment test uses FWatched->rect(). For ordinary widgets FWatched is probably the widget itself, so their behaviour stays the same. One edge case: a mouse event the viewport leaves unhandled would propagate to the area and pass through the filter a second time. Setting WA_NoMousePropagation on the viewport in the TScriptControl constructor stops that. Mouse already takes a QPointer alive guard, so a handler that frees the control is probably still covered, but that needs a look. Header views are scroll areas too and now get the same treatment. The form test should check that a right press and release at (30, 12) on the list viewport shows "Maus 1 16 30 12".